The scene test sources have drifted from the project's agreed formatting style. Anonymous namespaces open their brace on the same line, trailing comments sit three spaces after the code, lambda bodies open on the same line, and some assertion and parser calls run past the line-length limit. Running the formatter over these files therefore produces churn, and every unrelated edit risks picking up noise. I want the sun, flare and catalogue tests, and the other test files like them, to match the formatter's output exactly, with no change to what any test checks.

This file holds the sun-angle, flare-placement and star-catalogue tests. It is valid code, but its layout does not match what the formatter produces. The anonymous namespaces are written as `namespace {` with the closing comment two spaces after the brace. Trailing comments such as "the loop adds its own rounding", "right of the centre" and "magnitude 0" are set three spaces after the statement. The `place` lambda in SunInTheTopLeftCorner opens its brace on the same line. Two statements are too long: the EXPECT_NEAR in LensFlaresLoadAndPlace that compares the flare distance with `fNear - p.fShift`, and the `ParseCatalog` call in FixedColumns.

The cause is simply that these files were written by hand, or under earlier settings, and never run through the current formatter configuration. The other test files show the same pattern: the math tests, the input and world tests, and the OpenGL scene test. They use the same namespace, comment and lambda forms, plus a constructor initializer list indented by four and a short `Dist` helper spread over several lines. I apply the formatter's output rather than hand-edit a house style. Then a later format check gives no diff, and I am not inventing rules the configuration does not hold.

The wanted shape, read off the consistent result, is as follows. An anonymous namespace puts its opening brace on its own line. The closing brace is followed by a single space and `// namespace`. Trailing comments are separated by exactly one space. A lambda's opening brace goes on the next line. Over-long calls break after a comma, with the continuation aligned under the first argument. An initializer is split after the `=` when the call does not fit. In the other files, the constructor initializer takes a six-column indent, and a one-statement function like `Dist` collapses onto one line. I leave alone everything the formatter leaves alone, such as the EXPECT_NEAR whose `<< i` already stands on its own continuation line.

A few edge cases need care. The multi-line EXPECT_NEAR with a streamed `<< i` has to keep its message; only the argument list wraps. The catalogue call with `reinterpret_cast` must keep its expression intact when it moves to a continuation line. In the trailing comments, only the whitespace before `//` may change, because some tests read those comments as documentation, for example "a delta below 1 counts as a step back". Wrapping also must not touch any numeric literal or tolerance, such as `5e-3f`, `1e-3f * (fNear - p.fShift)`, `5.4f` and `85.0f`.

Beyond this file, the same pass should cover the sibling test files, so the whole test tree is consistent in one go. Otherwise, every future change to one of them drags in a reformat. The production sources probably deserve the same treatment, but that is a separate look. I would rather not mix it into a purely test-side cleanup unless the formatter touches them anyway.

No new test is needed, because nothing observable changes. The existing suite is the check: the SunAngle, FlarePlacement, Catalogue and WorldTest cases should build and behave exactly as before. A second run of the formatter over these files should leave them untouched. If the project has a format-check step, it should now pass on these files, and that is the real guard against the style drifting again.